The Pulse capture helper only gives back its recorded samples when the recording stops. A test that plays a sound in the background therefore has to sleep for a guessed fixed time and hope the server has started and finished playing by then. We want a way to read the samples captured so far while recording goes on, so a test can wait on what it actually hears.

Today TPulseCapture::Stop closes the state, converts the raw little-endian Bytes into interleaved int16 samples inline, resets the state and returns them. The only live view during recording is Frames(), which takes the mainloop lock and reports Bytes.size() / 4. The async play test therefore sleeps 800 ms plus the longest stall. When the server starts the sound late, the tail of the square wave is cut off. I want the test to poll the samples, find the first loud frame, and stop once the capture holds that frame, the expected length and some margin.

I'll move the byte-to-sample conversion into a const Samples() on TState so Stop and the new public Samples() share it. The public Samples() has to take pa_threaded_mainloop_lock around the copy, because the stream callback appends to Bytes on the mainloop thread. Stop calls the state's Samples after Close, so it needs no lock there. The public call returns an empty vector when FState or its Loop is null, which matches Stop's early return when FState is null. The header gets the declaration. A test should check that the count of loud frames matches the expected length in async mode even when playback starts late.